The AC-3 music quality test encodes and judges all five cases in one test: three stereo-mix bitrates, the 5.1 mix, and the benchmark music. That makes it one long unit that passes or fails as a whole, and it cannot be run or reported in parts. The same synthetic source is also rebuilt for every case that uses it, although several bitrates code the same mix. I want the stereo-mix checks, including the rule that more bits never lose above 4 kHz, kept apart from the surround and benchmark checks. Each source should be generated only once per test program.

Today `quality_cases()` returns one function-local static vector of five `QualityCase`s, and a single test, `EveryChannelHoldsItsBandAndWindowFloorsAndMoreBitsNeverLoseAboveFourKilohertz`, passes all of them to `encode_and_judge`. It then checks every channel's band and worst-window floors. Last, it compares judged[2] with judged[1] (640 against 448 kbit/s) on bands 2 and up with 0.5 dB of tolerance. `encode_and_judge` calls `source_channels` once per case and keeps a full copy of each planar buffer in `inputs`. The mix 2.0 source at 2 channels is therefore built three times, and the 2-channel mix and the benchmark music are each moved into the vector.

I am splitting the cases into two namespace-scope constants. `kStereoMixCases` holds the three stereo-mix bitrates in the order 192, 448, 640, so the "more bits" comparison can keep indexing judged[2] against judged[1]. `kSurroundAndBenchmarkCases` holds the 5.1 mix and the benchmark music. The floor loop becomes a helper, `expect_floors`. Each new test calls `encode_and_judge` on its own set and then `expect_floors`, and the stereo test adds the bitrate-monotonicity loop. The function-local static is no longer needed, because plain const vectors at namespace scope are enough for data that only the tests read.

For the repeated generation, I rename the current builder `make_source`. `source_channels` becomes a memoizing wrapper over a static `std::map` keyed by the pair of `Source` and channel count, and it returns a const reference. Caching inside the function is better than passing buffers between tests: either test can run alone and still gets its data, and both share it when they run together. `std::map` does not invalidate references to existing nodes on insertion, so handing out references that outlive later insertions is sound. `try_emplace` default-constructs the entry and I fill it only when it is new. Callers that copied before now hold references. `encode_and_judge` keeps `inputs` as a vector of pointers and dereferences them in `write_wav_24` and `judge_channels`. The coupling test binds `planar` with `const auto&`. `audio_of` already takes a const reference, so it needs no change. The map is not guarded for concurrent use, which is probably fine if tests in one program run on one thread, but that is worth a look if the runner is ever made parallel.

A decode that yields fewer channels than expected already fails through the `EXPECT_EQ` on channel count, but the loops after it index `judged[i]` as if every channel were present. I bound the per-channel floor loop by `judged[i].size()` as well as `measured.size()`. I also bound the monotonicity loop by the sizes of judged[2] and judged[1]. A short decode then shows up as a clean test failure rather than out-of-range access. The LFE skip for 6-channel cases stays where it is, inside the helper.

The 5.1 case's measured list has an empty entry for the LFE. The loop still skips index 3 before touching its floors, so the empty entry is never read. `kMargin`, the floor comparisons and the comment on measured figures stay as they are.

The two tests should pin down the same expectations as before, only split. The stereo test should fail if any stereo-mix channel drops below its floor or if 640 kbit/s codes a band above 4 kHz more than 0.5 dB worse than 448. The surround/benchmark test should fail on any non-LFE channel below its floor. Both should report a failure, not crash, when FFmpeg returns the wrong channel count.